A stream that is taken up in the middle of a unit drops every packet until its next unit start, including adaptation-only packets that carry its PCR. The output loses PCRs for that stretch. Those packets should pass, and any continuity-counter jump they leave before the unit start should be signalled correctly to receivers.

Right now `Feed` handles a PID flagged in `m_vWaitUnit` in one way. The packet clears the flag only if it has payload and `payload_unit_start_indicator` set. Every other packet becomes `kPidForeign` and is dropped, even one without payload. The comment gives the reason: an adaptation-only packet's counter would not run on into the unit start's. But on a PID that is both PCR and stream, that throws away PCRs for no real gain. Adaptation-only packets carry no unit, so a decoder never sees them as a broken PES.

I am turning the per-PID byte into a small state. It can be started, waiting, waiting with a no-payload packet passed, or waiting with payload dropped after such a packet. Only in that last state does the counter jump between what left and the unit start. There I ask the resume marker to treat that PID's next packet as first of a pass, so it gets the discontinuity flag. That needs a per-PID `MarkPid` beside `StartPass`. If nothing passed, or nothing was dropped after what passed, there is no visible jump and no mark.

`ApplyPidKinds` and `HoldsBack` must set the named states. Tests should pin down two things: PCR-only packets pass before the first unit start, and the unit start after dropped payload follows a resume mark whose counter is one below its own.